The main frame's Favorites commands for adding a monitor, printer or modem do nothing today. They should start the system's install-device wizards for those three kinds of device. They belong beside the app's existing Add/Remove Programs and startup-disk launchers, which already start system tools through rundll32.

The app class already has a private helper, RunControlPanel. It glues "rundll32" onto an argument string that starts with a blank and hands the result to WinExec. The Add/Remove Programs command and the non-NT startup-disk command both use it. CMainFrame now needs the same launch for sysdm.cpl's InstallDevice_Rundll entry with monitor, printer or modem. The frame cannot reach a private instance member, and the helper touches no instance state. So I make it public and static, and call it through CTrailmarkApp rather than copying the WinExec code into the frame. I rename it RunRundll32, because a device-install entry is not really "control panel". The header comment notes the leading-blank rule so callers write their constants to match.

Everything else follows from that. The two existing call sites in OnCommand take the new name. The frame gets three argument constants, each beginning with a space. OnUpdateCommand also has to enable the three new IDs. Otherwise the menu items stay grayed.